The test application harness keeps its own hand-written list of plug-ins. Tests that need the fs or http plug-in have to add it themselves, and the list can drift from what the program actually registers. The tests should run against the same plug-in set as the program, so that a missing or extra plug-in cannot hide a difference in behaviour.

Today GateApp builds an fw::Builder and chains in shell, notification, store, dialog, autostart and os by hand, then appends whatever GateParts.plugins carries. The fs scope tests therefore pass their own fw::FsPlugin, and the http tests pass an fw::HttpPlugin. That only works because the harness list is incomplete. If the program adds or drops a plug-in, the tests keep checking a configuration nobody ships. I would rather have the harness seed the builder the way the program does, with fw::core_plugins() and fw::add_program_plugins(b) from the catalogue header.

Once the harness registers everything, the fs and http tests that still pass their own plug-in would register the same one a second time. That is probably a duplicate the builder rejects or handles oddly, so I drop those arguments and use plain GateApp g or an empty plugin list. GateParts.plugins stays, but only for plug-ins beside the program's, and I reword the header comments to say so. A test should pin down that plugin:fs and http commands resolve with no extra plug-in passed.